Our INI reader and writer disagree with Windows on several odd files. Files whose lines end in a lone CR read as one long line, so keys below the first section are never found. A line with no "=" counts as a key with an empty value. Section and key names with surrounding blanks never match, and writing with them adds a duplicate section. Headers like "[Main]x]" or ones with no "]" are misread. Reads are not capped at 2047 characters, and defaults keep their trailing blanks. Writes into CR-only files add CR LF. Reads and writes should give Windows' answers.

Today Parse splits the text only at '\n'. A CR before it is handled indirectly: Trim drops a trailing '\r' along with blanks, and WriteString trims one '\r' off the replaced span. A file that uses lone CRs therefore has no line breaks at all. "[Main]\rLanguage=English.dll\r[Child]\rTop=5\r" parses as a single section line, with rfind(']') reaching deep into the text. LineBreakOf reinforces this. It looks only for '\n', so a CR-only file gets "\r\n" for every line it adds, and the file ends up mixing line breaks.

The fix is to treat a line break the way Windows does. A line ends at LF, at CR LF, or at a lone CR. Parse will search for the first of "\r\n", and `next` will skip two bytes only for a CR followed by LF. Once that is in place, Trim no longer needs to strip '\r', and WriteString's replace can use [begin, end) as it is, because `end` already stops before the break. LineBreakOf will return "\n", "\r\n" or "\r" according to the file's first break, and "\r\n" when the file has none. The two places that check "does the text end in a newline" will accept '\r' as well, so appending to a CR-terminated file does not insert an extra break.

Header and entry parsing also need to change. Windows ends a section name at the first ']', not the last one, and a '[' line with no ']' still counts as a section whose name runs to the end of the line. I'll use find instead of rfind and drop the close > 0 guard. A line without '=' must not count as an entry. That changes an existing expectation: "novalue" now reads as the default and disappears from ReadSection. Both test expectations move with it.

Names given by the caller get trimmed in FindSection, FindKey and WriteString. That way " Main " and " Top\t" match, and a write lands in the existing section instead of creating "[ Main ]". I'll trim at the lookup helpers rather than at each public method, so every reader is covered. WriteString trims too, because it builds the new header and the new key text from those names.

The 2047 limit comes from the 2048-byte buffer. Find truncates the value it returns, and ReadString strips trailing spaces from the default (spaces only, which is what I'm copying) and then truncates it as well. Putting the cap inside Find is deliberate, because Find is public. The link-texts loader depends on the default change: some built-in texts end in a blank, and passing them through ReadString as defaults would now strip that blank. I'll switch LoadLinkTexts to call Find and only replace a text when the key actually exists in the file. Any other caller that round-trips defaults with trailing spaces probably needs the same look.

Tests should pin down each case: a lone-CR file with and without a final CR, including ReadSections giving Main and Child; a bare key falling back to its default; padded names when reading; a default losing its trailing blanks but not its leading ones; "[Main]x]" and "[ Main " both resolving to Main; a 3000-character value and a 3000-character default both cut to 2047. On the write side, repeated WriteInteger calls with padded names must produce exactly one "Left=" line and a clean "[New]" section. A CR-only file must keep pure CR line breaks after one key is replaced and another is added, and the following section must stay readable.